The site process that tests launch keeps playing positions and track choices in its default data folder. Tests can therefore write into the user's real data or pick up another test's saved state. Each test's site should keep that state inside the test's own temporary folder.

Today SiteProcess starts lanzhoubox-site with a port, a cache directory from CacheDir() and --local-only, and nothing else. Whatever the site remembers per video, such as where playback stopped or which sound and subtitle track was chosen, goes wherever the binary puts it by default. That is probably a per-user location. A new media test reopens a dual-audio release and expects both choices to come back. That test only means something if the saved state starts empty and belongs to that test alone. Otherwise a leftover choice from an earlier run or a parallel test could make it pass or fail by accident.

I'll pass --data-dir with m_dir.path() + "/data", so the folder goes away with the test's temporary directory. The cache is shared on purpose for speed, but saved choices are not, so I am not reusing CacheDir(). The site binary has to accept --data-dir and create the folder if it is missing; that still needs a look. The argument goes inside the retry loop, so every port attempt uses the same folder.